On a Wayland-only session (WAYLAND_DISPLAY set, DISPLAY unset), the program starts even when the Qt it runs against has no Wayland platform plugin installed. Qt then probably fails in its own way, with a message that says nothing useful about the cause. Before any window is opened, the program should notice that such a session can only be served by a Wayland plugin that is absent, print a clear message to stderr and exit with status 1. It should still start normally when X11 is reachable or when a platform that needs no display server is asked for.

Today `DisplayAvailable` returns true as soon as DISPLAY or WAYLAND_DISPLAY is set. Otherwise it reads QT_QPA_PLATFORM, lets a `-platform` or `--platform` argument override it, and looks through the semicolon-separated list for an entry that needs no display server. `StartsOnX11` repeats the same reading of the variable and the arguments, then looks only at the first entry. So a Wayland socket alone counts as "a display is there". Nothing asks whether Qt can actually load a Wayland backend. A Qt build or installation without `libqwayland*` in its `platforms` folder gets past every check, and the failure comes later from Qt itself.

The new check needs the same two facts the existing code already works out: which platforms are requested, and whether all of them need a display server. I don't want a third copy of the argument loop, so I'm pulling it into `RequestedPlatforms`. The list walk becomes `OnlyDisplayServers`, with its sense flipped to "every entry needs a server". An empty list counts as true, which matches Qt's default. `DisplayAvailable` then becomes the two env checks followed by `!OnlyDisplayServers(...)`, and `StartsOnX11` calls `RequestedPlatforms`. Both keep their behaviour. Since the public functions now use the helpers, the definitions move below the anonymous namespace.

`WaylandPluginMissing` returns false if DISPLAY is set, since X11 is there, or if WAYLAND_DISPLAY is not set, because that case belongs to the existing no-display path. It also returns false when some requested platform needs no server. Otherwise it looks in each plugin folder's `platforms` subfolder for a file name starting with `libqwayland`. I match by prefix rather than by exact file name so that variants such as `libqwayland-egl` and `libqwayland-generic` each count. The directory iterator uses an error_code, so a missing or unreadable folder just counts as empty. Qt couldn't load anything from it either, and no exception escapes at startup.

The folders come from `QtPluginFolders`: the QT_PLUGIN_PATH entries split on ':', with empty segments from leading or doubled colons skipped, followed by `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. That is probably close to where Qt itself searches, but I can't exactly reproduce Qt's search (plugin folders next to the executable, for one), so the check may miss a plugin Qt would find. I'm taking the list as a parameter rather than building it inside so tests can pass temporary folders. A requested plain `xcb` with only WAYLAND_DISPLAY set also falls into this check. That still needs a look to decide whether the Wayland message is the right one there or whether `UnreachableDisplayMessage` should speak first.

In `main`, the new check runs after the no-display check and before `UnreachableDisplayMessage`. When it fires, it prints the new no-Wayland-plugin message to stderr and returns 1, the same way the other two checks report. That message constant has to be declared and defined alongside `kNoDisplayMessage`, and the header needs declarations for the two new functions plus `<vector>` and `<string>`.

Tests should set the environment explicitly and pin these cases:
- DISPLAY set, or WAYLAND_DISPLAY unset, never reports a missing plugin.
- With only WAYLAND_DISPLAY set, an empty folder list reports missing.
- A folder holding `platforms/libqwayland-something.so` does not report missing.
- A nonexistent folder is treated as empty.
- `-platform offscreen`, `--platform offscreen`, or QT_QPA_PLATFORM of "wayland;offscreen" suppresses the report.
- An argument overrides the variable.
- QT_PLUGIN_PATH with "a::b:" yields a and b, followed by Qt's own plugin path last.

`DisplayAvailable` and `StartsOnX11` keep their existing tests unchanged, as a guard on the refactor.